When an aircraft on the ground turns on the spot and then sets off along a leg, the leg's catch-up speed is capped at twice the speed the reports give (or that speed plus 15 kt, whichever is lower). When the reports pause and the next position was plainly reached faster than its reported speed, that cap is too low. The aircraft then arrives late at the report and at the turn after it. The leg should be allowed to catch up from the pace the positions actually moved at across the pause, so it reaches the report on time. The opposite case must also hold: a point the aircraft is resting on, for example after a landing roll, must not hand that roll's pace to the taxi that follows.

In `lf_turnInPlace` the leg after a turn in place gets its speed ceiling from the speeds reported around it. That is the larger of the first two stream points' `groundSpeedKt` and `lf_reportedAheadKt`. Twice that speed (or that speed plus 15 kt) bounds the catch-up. The reports' speed is the wrong figure when the feed paused. For example, a report 200 m on may say 6 kt while its position was reached at about 10 kt. Held to twice 6 kt, the aircraft comes seconds late to that report and to the turn after it.

The other side is already handled. Stream points now carry `pacedKt`, set at decode time from the report kept before. The ceiling should also count the largest `pacedKt` among the next few points (up to `kPacedAheadPoints`, stopping at a stationary point). Those points cover the report and the points inserted before it, such as a turn's entry or a speed change's midpoint. I take the pace from the points ahead rather than only from `stream[1]`, because that first point may be one of those inserted points, which carry the report's pace or none. I leave out `stream[0]` deliberately. The point the leg sets off from has been reached, and its pace is spent. `advanceToNextPoint` now clears the front point's `pacedKt` for exactly this reason. Without that, an aircraft resting after a landing roll would carry the roll's pace into the taxi after it and go far faster than its reports.

This test file extends the `TurnInPlace` catch-up table with two rows. Each row gets optional `pacedKt` and `restPacedKt` fields, which default to zero so the four existing rows are unchanged. The stream's start point takes `restPacedKt` and the next point takes `pacedKt`. The "paced across a pause" row is a 180 m leg reported at 6.4 kt but paced at 9.5 kt, due in 2800 ticks. The "resting where it came at a pace" row is a 102 m leg at 7.5 kt with a rest pace of 21.8 kt, due in 1270 ticks.

The ceiling the test checks becomes the catch-up computed from the larger of the reported speed and the point's pace. That keeps the upper bound honest: the rest pace must not raise it, so that row would fail if `stream[0]`'s pace leaked in. For paced rows I also assert that the turn leg ends no more than 100 ticks after `dueTicks`, which pins down that the aircraft arrives on time. The existing smoothness bound on speed change per tick stays for every row.